When clips are joined with re-encoding, or converted for a join, or exported behind a cover, each clip is cut to start where its picture starts. Any sound that comes before the first frame is lost. When sound and picture start together, gaps inside the sound track are not kept, so the sound can drift out of sync. The wanted result is that each clip plays whole, from its first sound or picture, with no sound dropped and sound and picture kept in step.

Today MergeRowPictureSeconds takes the clip's length from measured.PictureSeconds(). SoundOnPictureClock moves the sound back by pictureStart, which drops whatever plays before the picture. When both streams start within kTogether it returns an empty string, so no aresample=async runs and gaps in the sound's packets close up. Every picture chain then begins with a bare setpts=PTS-STARTPTS, so the picture is always pulled to zero. I want a clip clock that starts at the earlier of the two streams. The clip's length becomes measured.picture, which is probably the picture's end on that clock. It still falls back to the row's listed duration when the file could not be measured. The picture gets its own helper, PictureOnClipClock. A late picture holds its first frame through tpad start_mode=clone for pictureStart seconds, the way a player shows it.

SoundOnClipClock always emits its filters. It offsets the sound by max(0, soundStart) and runs async resampling, so gaps become silence even when the two streams start together. Mute rows keep anullsrc. The renames have to reach the concat-filter join, the pool's conversion command with its grid sums, and the cover export. There the cover half keeps a plain setpts and only the clip half uses the new helper. A test should take a clip whose sound leads its picture and check that the joined length includes that lead, with the first frame held and the sound intact. A second case should put a gap in the sound and check that it stays in sync.